The new-report wizard's styles card lets two prepared styles share a name without any warning. The engine refuses a report with two styles of one name, so the user only finds out later. The data panel's style rows already show a "another style has this name" warning under their editor. The wizard's style tiles should show the same warning, under each editor, whenever another style in the wizard's list has that name.

Today the duplicate-name warning lives in a datapanel-level helper. StyleRow builds a QVBoxLayout by hand with zero margins and a spacing of 4, putting the editor and the warning label into it. It then counts styles with the same name using std::count_if to decide whether the warning shows. NewReportStyleBox just calls setContent(editor_) and has no warning at all. Since the wizard is not part of the data panel, the helper has to move to widgets so both places can use it. I plan to add a function that stacks an editor over its warning label and another, isShared, that says whether a name occurs more than once in a list of styles. Then StyleRow uses both instead of its inline copies, and the data panel's other users and the test only need their include path changed. Duplicating the layout and the count in the wizard would drift from the panel over time.

In the wizard box, the label gets an object name derived from the tile name ("newReport.style" plus the index, then ".nameWarning") so tests can find it. Its text gets set on every refresh from state_.styles(), so renaming one style updates all the tiles. A style whose name is unique must stay hidden, and both tiles of a duplicate pair must show it. A test should pin down that two wizard styles given one name each show the warning, and that renaming one clears it.